The history tests are brittle: they pin incidental details, such as the parsed default of one field and the exact list of numeric column titles, so harmless changes break them. They should check only the behaviour that matters: records round-trip, and only byte counts sort by value.

Right now the JSON test parses a record that has no image version. It then asserts that `back.imageVersion` equals -1, although the next check already proves that re-serialising gives the same JSON. That extra assertion ties the test to one internal default. The CSV test gathers the titles of every numeric column and compares them with exactly "Bytes sent" and "Bytes total". That breaks as soon as a byte column is added or renamed, even though the rule it guards is unchanged.

I'll drop the imageVersion check and keep the round-trip equality. For the columns I'll state the rule itself. For each entry in `HistoryColumns()`, `column.numeric` must be true exactly when the title starts with "Bytes ", using `rfind(..., 0) == 0` as the prefix test. I'll stream the title into the failure message so a wrong column is named. The trade-off is that this no longer catches a byte column going missing. Sibling tests in other files are being relaxed in the same spirit.